When the connection is lost and the program tries to reconnect, a server that accepts the connection but never answers holds each retry for the driver's full fixed fifteen-second login wait. Reconnect attempts should give up after a few seconds. Ordinary opens should keep their usual login wait.

Today Connection::Open parses the connection string into a ConnectionSettings and hands it to the backend. The ODBC backend then hardcodes SQL_ATTR_LOGIN_TIMEOUT=15 in openDriver. Nothing on the Connection lets a caller shorten that wait, so ReintentaConectar blocks fifteen seconds per try against a silent server. ADO already has a ConnectionTimeout property, so I am adding it to Connection with a default of 15, stored in the core next to commandTimeout. Open copies it into a new loginTimeout field on the settings, and the ODBC backend formats it into the connect option instead of the literal 15. A per-connection property fits the ADO model better than a special reconnect flag on Open.

ReintentaConectar saves the current value, sets 3 seconds before reopening, and restores the saved value afterwards when it is positive. I also need to look at the other backends to see whether they honour the value. The test should make the scripted backend record each loginTimeout it receives. It should check that both reopen attempts get 3, and that ConnectionTimeout is back to 15 after the failure.